Several small helpers in the INI reader (and similar ones in the configuration code) pack a whole function body or loop body onto the same line as the header. This breaks from the brace and line style the rest of the code uses, so it is harder to read and to diff. They should follow the house layout, with behaviour unchanged.

In this file, is_space and file_reader each sit on one line with their body inside the braces. The loops in rstrip and lskip put their single statement on the line of the while. Everywhere else, a function body opens a brace and starts on the next line, so these one-liners stand out. A formatter pass would probably also flag them. I want only the layout to change. Each body keeps the same expression, and each loop keeps its condition and statement word for word. I will not move to a library call such as isspace. It would look tidier, but it could change which characters count as space, and it takes an int, not a char.

The configuration file has the same kinds of one-liners: its own is_space, the white-space and digit loops in read_decimal and read_hex, and device_in_range. I will reformat them the same way so the two files stay consistent. Since nothing changes in behaviour, the existing parsing tests should pass unchanged. A quick check that an INI line with trailing tabs or a carriage return still has them stripped is enough.